The scramble and unscramble block routines are being moved to a faster form that works on 32 bytes at a time. The existing check compares them with the one-byte transform, but it does not walk the cases where such code tends to break: runs that start at odd addresses, tails of every length after the last full chunk, runs just below and above the size where the fast path begins, runs near one full period, and runs ending near the top of the position range. I want a test covering those cases. It should also fail if a block call changes any byte outside its run.

In the new TransformRun, a run uses the pattern path only when ByPattern holds: n is at least kPatternFrom (256) and p + n does not pass UINT32_MAX. On that path it builds a Pattern for one period and handles the run in whole 32-byte Lanes, each loaded and stored with memcpy. Each byte is rotated by 1, 2 and 4 under byte masks. The bytes after the last whole vector, and any run that fails ByPattern, probably go through the one-byte transform. So the faults I worry about are at boundaries. The whole-vector count or the tail start could be off by one. The pattern index could go wrong once a run is longer than a period. A store could write past the end of the run, or a load could assume alignment.

The test should compare each output byte with Scramble(p + i, byte, seed). It should then take those scrambled bytes, run UnscrambleBlock, and compare against Unscramble byte by byte. For lengths I pick values around 256, one vector past it at 288, and 319 and 320 for a second vector. I also take 767, 768, 769 and 1535, 1536, 1567, since the period is probably a few hundred bytes, and 4099 for a long, uneven run. Start positions include 0, 1, 31, 32, 767 and 768, so runs begin at several points inside the pattern. Seeds include 0 and 0xFFFFFFFF, where q + seed wraps.

The position 0xFFFFEFFF covers the wrap. With n of 4099, p + n passes UINT32_MAX, so ByPattern is false and the byte path is checked. With the shorter lengths, the pattern path runs close to the top of the range. Byte offsets 0, 1, 7, 16 and 31 into a padded buffer catch any alignment assumption. Checking the bytes before and after the run catches a full-vector store that goes past the end of a short tail.